FrameItem2 carries a `capacity` field that always equals the size it was built with, and nothing relies on it being separate from `length`. It also makes the pool's description of its items misleading. Drop the redundant field so that an item is described only by its length and the stop marker, and keep the pool's documentation in line with that.

Today the constructor sets both `length` and `capacity` from the same `size`. `capacity` is const and only records how many bytes the buffer holds. The pool's header comment still says an item "has `capacity`", and it says m_lock guards "the counts". I want the item to keep only `data`, `length`, width, height and pixelFormat, with kStopMarker as the sentinel for `length`. That way there is one number per item and no second one that could drift from it. Removing the field, rather than trying to keep it in sync, fits because the pool already holds a single item size.

Before removing it I have to search the rest of the project for any read of `capacity`, in the pool, the preview and the tests. Any such read should probably become `length` or the pool's item size. A read of `length` on a stop-marker item would see the negative marker, not a byte count, so those call sites need checking. I will reword the pool comment so it names `length` and kStopMarker, and so it says m_lock guards the item size.

Existing pool tests should still pass. They should pin down that pushed pictures arrive intact, which the ConcurrentProducers test already covers, and that the stop marker still ends the worker.